When the application assigns a number to a spinner mask's text in code, the focus jumps to that mask. If the user is typing in another field at that moment, they lose their place. Setting the text from code should update the spinner and leave the focus where it is. The text and the spinner bars must still agree: the bars' number should be shown through the mask. If the bars hold a number at an end of their range, the text should show that end. A number above Max that the bars refuse should still be replaced by the bars' value.

In `txt_Change`, when the field is a Spinner in user mode, I parse the text and round it half-even. I raise an overflow if it falls outside the int16 range, then call `scrH->SetValue`, and after that `scrV->SetValue`. If the overflow check or `scrH->SetValue` fails and the number exceeds `scrH->Max()`, I write the bar's value back into the text. Moving the bars fires their own change handling. That handling gives the focus to the field, which is right after a click on a bar. It is wrong when the application sets `Text` while the user is in another field. That handling probably also shows the bars' new number through the mask, which is the part I need to keep.

Moving the focus only in the non-user path would mean teaching the bar handler where a change came from. Instead I set `m_.SuppressChange` to -1 while I move both bars, so their handling is skipped. I reset it to 0 afterwards and do the display step here. I record the bar value before the move and the rounded number I asked for. If the bar ended up somewhere else than before, or somewhere else than asked (held at an end of its range), I write `FormatTextWith` of the new value into `ActiveBox()`. I skip that when `ReadOnly()`. The refused-above-Max case keeps its old write-back. I also wrap `scrV->SetValue` in its own try, so an error there cannot leave `SuppressChange` stuck on. `Change` and the "Value" report still fire as before.

The write into `ActiveBox()` re-enters `txt_Change` with the flag cleared. The new text should parse to the bar's value, so before, now and wanted should all match and the recursion should stop. That holds as long as `FormatTextWith` keeps the number parseable, which still needs a check. Tests should pin these cases. Setting `Text` from code while another control has focus must leave the focus there. Typing "99" with Max 10 must show "10". An in-range number must show in mask format. An overflowing number must leave the bars alone. A ReadOnly field must not be rewritten.